The receipts commands' strict number readers and the quantity formatter can only be tested indirectly, through whole commands. The quantity formatter also prints negative quantities wrongly. These helpers should be directly testable, and a negative quantity should print as the printer shows it, for example "-2.500".

Today `ParseDigits`, `ParseFixed`, `SplitFields` and `Quantity` sit in the anonymous namespace of the receipts implementation. A test can only reach them by driving a full command and reading the reply. `Quantity` formats with "%lld.%03lld" on `thousandths / 1000` and `thousandths % 1000`, so any negative remainder carries its own minus sign. That gives "-2.-500" for -2500, and something like "0.-500" for -500, where the sign also lands in the wrong place. I'll move the four helpers out of the anonymous namespace and declare them in the receipts header, moving their comments along. `IsDigit` and `Tagged` stay internal. The header then needs `<optional>` and `<string_view>`.

For the sign, I'll print a leading "-" and format the unsigned magnitude, computed as `0ULL - value` when the value is negative. Negating a `long long` would overflow on the most negative value, and this way it does not. Callers should probably be checked for name clashes once the helpers leave the anonymous namespace.

Tests should cover the following:
- `Quantity` gives "2.500", "-2.500" and "-0.500", and handles the most negative value.
- `ParseDigits` refuses empty text, text longer than `maxDigits`, and non-digits.
- `ParseFixed` refuses a sign, a blank, or more decimals than allowed.
- `SplitFields` returns one field for text without a comma.